In the saved-games dialog, deleting a slot with a right click and answering Yes empties its record, but the slot does not change at once to look and act like an empty slot. The deleted slot, or the slot that was selected, can still be clicked or stay selected. A deleted or empty slot should look disabled straight away, nothing should stay selected, and such slots must not be choosable afterwards.

Today eventFilter sends every mouse press, and some releases, on a Text1 slot to the handlers, and it never checks whether the widget is enabled. A filter still receives events for a disabled widget, so an empty slot, or one just deleted, can reach Text1_MouseDown and become selected. The delete path in Text1_MouseDown blanks the description and clears the record after the Yes answer. Before that it only resets the slot's colours to white on black, and any current SelectedSlot keeps its selection colours. I add an isEnabled check in the filter, so disabled slots are skipped there. This is easier than guarding each handler. In the delete path I call NormalColours on the deleted slot, and on SelectedSlot when it is nonzero. NormalColours probably also disables the slot and clears the selection, which the test expects (SelectedSlot 0 and the slot disabled), but I still need to look at it to be sure.

The test sends real mouse events. It selects slot 4, right-clicks it with the box answering Yes, and checks that the text is empty, the slot is disabled, SelectedSlot is 0 and CurrentTurn is 0. Clicks on slot 4 and on empty slot 2 must then select nothing. cmdSave must say "Select a game slot!". A click on the filled slot 6 must still select it.